When a folder is loaded, every row's folder is asked for its naming rules. On a big load, such as a card with a million files, that means one lookup per folder even when the whole tree sits on one file system. I want a load to find a tree's rules once when nothing else is mounted below it, and every row from that tree to reuse them. A tree with another file system mounted inside must still be judged folder by folder, and the verdicts on names must not change. Clearing the list while a load runs must not leave rows judged by stale rules.

Today a row's rules come from its folder: the checks probably call `RulesOf` on the file system for each folder a row lives in. For a tree on one device, every answer is the same, so the repeated lookups are wasted work. The file system can now answer `TreeRules(folder)`. It gives a value only when no mount point lies below the folder, and `std::nullopt` otherwise, including for `/`, for missing folders and when mount info can't be read. The load can ask that once per added folder.

The rows have to remember the answer. Storing a `NameRules` in each `RenameEntry` would break the million-row budget, and `static_assert(sizeof(RenameEntry) == 3 * sizeof(RowName) + 1)` pins the size. So instead the list keeps a small table, and each row keeps a 3-bit place in it: 0 means "ask the folder", and 1 to 7 pick an entry. `TreeRulesPlace` reuses an equal entry or adds a new one. When the table already holds `kMostTreeRules` entries it returns 0, so an eighth and ninth distinct set of rules quietly fall back to per-folder asking. `Clear` empties the table with the rows.

The edge cases drive the test. The first is overflow: seven distinct trees fill the table (two derived POSIX variants with shorter `maxLength` supply the eighth and ninth), and those later trees' rows must still get their own rules by asking. The second is a mixed tree: a FAT card mounted inside a POSIX folder must give POSIX for the outer row and FAT for the card's row, so `a_b: c.mp3` is refused with `kForbiddenCharacter` only on the card. The third is a `Clear` in the middle of a load. The place the load obtained no longer exists, and `Append` throws if a place is beyond the table. The load probably has to notice the clear and either re-register its rules or append with 0. Either way the row after the clear must be judged correctly. That row is in `/t1/sub/` on FAT, so it is refused.

The fake file system needs a `TreeRules` that answers only when every folder under the path has the same rules, as though a folder with different rules were a mount. It also needs a `RulesOfCalls` counter, so the test can count lookups.

The test should check `FolderRules(i)` for every row over two rounds, so that a second pass asks nothing new. The count of `RulesOf` calls after loading should be exactly six: the two folders of each of the eighth and ninth trees, and the two of the mixed tree, each once. It should pin the refusal kinds for the mixed tree's last two rows. Finally, it should check that after a mid-load clear only `/t1/sub/`'s row remains and is refused for its forbidden character.